When a vertex declaration gives the normal fewer than three floats, the lit-color path still reads three floats for it. That can run past the attribute's data, and past the end of the stream for the last vertex. Lighting should read only as many normal components as the declaration provides.

In WriteLitColors, when Find returns a normal attribute, the code copies a fixed 3 * sizeof(float) bytes from At(*normal, streams, vertex) into lit.normal. It ignores normal->size. A declaration that describes the normal as one or two floats still gets three floats read. The extra bytes come from whatever follows in the vertex. For the final vertex of a tightly packed stream, they can come from beyond the buffer. The fix is to clamp the copy length to the smaller of normal->size and 3. lit is value-initialized, so any components that are not copied stay zero, which gives a sensible partial normal.

I keep the upper bound at 3 so a four-float normal does not overflow lit.normal. The size is cast to std::size_t before multiplying. A size of zero simply copies nothing. Still to check: whether normal->size counts floats rather than bytes, and whether the attribute's type can be anything other than float. A test should declare a two-float normal at the very end of a stream and check that the third component comes out as zero and that nothing reads past the stream.